The Win32 coverage window and the Qt coverage dialog each declare their own idea of what they need from the main window: the Win32 one has its own callbacks struct and takes the program state separately, the Qt one has a host struct. Each main window also carries the same three wrappers for "is the view open", "update it" and "mark it out of date". These should be shared by both shells, so the shared form logic can drive either view the same way. It should also be possible to test, without a GUI, that the refresh button and the screens folder behave as intended.

Today CoverageWindow takes an HWND owner, a const ProgramState& and a CoverageCalls struct of two std::functions, refresh and screensFolder. The Qt CoverageDialog takes a CoverageHost holding a program pointer and the same two callbacks. Both Form1 classes build these by hand and then expose CoverageOpen, UpdateCoverage and CoverageOutOfDate. Those three only check whether the view exists or is visible and forward to it. The duplication means the shared logic can't test the callbacks it never builds.

I'll move CoverageHost into a shared header and add an abstract CoverageViewPort there with SetListing, MarkOutOfDate and Showing. Presumably the header is shell/CoverageViewPort.h, and it and the helper that fills the host still need checking. CoverageWindow drops CoverageCalls, takes a CoverageHost and derives from the port. Its program_ reference comes from *host.program, so the comment has to say that the program outlives the window. Showing wraps IsWindowVisible on the Win32 side and isVisible on the Qt side. Both Form1s replace the three wrappers with a single CoverageView() that returns the view or null, and they build the host through HostForCoverage. The Qt BringToFront now calls Showing instead of CoverageOpen.

The recording form in the test needs a fake View implementing the port, created on the first ShowCoverage, and it keeps the host. The test should pin down these points: no view exists before the menu is used; host.refresh() delivers a new listing; screensFolder returns the field's text with a trailing separator; host.program points at Program(). Once the view is hidden it stays but gets neither listings nor out-of-date marks.